When a picture file that can only be partly read is opened as a new bitmap layer, the status bar says nothing, but File > Open flags the same file as damaged. The new-layer path should show the same damaged-file note, so users know the layer is incomplete.

Today File > Open in OpenFileSteps checks whether the file was read whole. If not, it appends DamagedFileMessage to panel 1, which SetFileStatus has just filled with the background's width x height. mnNewBitmapLayerClick calls LoadPictureFile without asking whether the file was damaged, so a partly read file becomes a layer with no word at all. I'll give LoadPictureFile a pointer to a Damaged flag in that call. I'll also pull the note into a shared ShowDamagedFileNote that writes the size plus the message outright. The new-layer path never calls SetFileStatus, so it can't just append to whatever panel 1 happens to hold, as Open does now. A fully read file should leave the status bar alone.

The test reuses the damaged and whole files from the existing case in AFileOpenedInPartSaysSoInTheStatusBar. It sets panel 1 to "before" and opens each file through mnNewBitmapLayerClick, then asserts that a TBitmapLayer was selected. For a damaged file, panel 1 should read exactly the background size, two spaces and DamagedFileMessage. For a whole file it should still read "before".